The room-move wizard, the reversal window and the plan window expose their button handlers (cmdNextClick, cmdOkClick, cmdCheckClick and so on) as public methods. The screenshot tools and tests call these directly and skip the real buttons. Those handlers should become private to their windows. Callers should drive the windows through the actual buttons, so the tools and tests follow the same path a user's click does.

Right now the screenshot program calls move->cmdNextClick() and cmdOkClick() on the move wizard, window->cmdOkClick() on the reversal window, and planWindow->cmdCheckClick() on the plan window. It uses their bool returns to decide whether to stop or what to print. Once those handlers go private, it can only find the QPushButton by object name and click it. The catch is that a click returns nothing. For the move wizard and the reversal window, the old "true when done" corresponds to the window closing, which may also mean it gets deleted. So the helper in shots_host (tools::press) keeps a QPointer to the window and reports success when the pointer is gone or the window is no longer visible. I need to check that a refused OK really leaves the window open and visible, or the helper would claim success falsely.

The plan check is different. Its window stays open whether rows pass or not, so "closed" is the wrong signal. Instead I read whether cmdApply is enabled after pressing cmdCheck. The plan tests use that too, to mean refused rows block the apply. The desk test, the plan tests and the relocation tool switch the same way. The test for the disabled Next button uses Ctrl+Return, so it still shows that Next does nothing while disabled. The test should still pin the room change in the database after Next, Next, OK.